When a client fails the TLS handshake on one of our HTTPS listeners, the error log is supposed to say which peer it was. With several server threads, that attribution breaks. Two failed handshakes that land on the same thread close together can end up with one line that names no peer, or with a line that names the wrong peer. Each failed handshake should give exactly one error line that names the address of its own connection. Connections cut while we stop a listener are not client failures and should not be logged as such.

Today log_server_error receives libmicrohttpd's messages without any connection. When a line mentions "handshake" or "TLS", it stores the line in a thread_local held_tls_complaint and returns. The next MHD_CONNECTION_NOTIFY_CLOSED on that thread goes to connection_notified, which calls flush_held_complaint with peer_address(conn), so the complaint comes out with a peer. Every server message first flushes whatever is held, with no peer. The design assumes that the close following a handshake complaint on a thread belongs to the same connection.

That assumption fails with a thread pool of kThreadPoolSize threads. Within one pass of its loop, a thread can fail two handshakes back to back. The second complaint makes log_server_error flush the first one without a peer. The close that comes next then pairs the second complaint with whichever connection closes first, which may be the first connection. So the message stream alone cannot tell us which connection failed. Sharpening the pairing heuristic would not fix this, because no later call carries the missing identity.

The information that does identify the connection is its own close notification. So I am moving the peer-naming line to that close. A TLS connection that closes without having completed its handshake gets logged, at error level, with its peer. That will be tls_connection_notified, declared in the header next to peer_address, which also moves out of this file. For the check, the notification needs to know its listener, so I pass the Listener as the cls of MHD_OPTION_NOTIFY_CONNECTION. libmicrohttpd's own handshake text is still useful for diagnosis but no longer needs holding. log_server_error sends it straight to a "debug/http" stream, looked up once through a function-local static in debug_stream(). The held state, flush_held_complaint and the old connection_notified all go away.

I am narrowing the filter to lines containing "handshake". The old test also swallowed anything containing "TLS". With nothing held any more, those other TLS messages would simply vanish into debug, and they are not handshake failures that the close will report. They should stay on the error stream as before. last_server_error is still set for every line, so a failed start can still say why.

Stopping is an edge case. MHD_stop_daemon closes open connections, and a TLS connection still mid-handshake would then look like a failed handshake. So Listener gets an atomic stopping flag, set in zorv_http_stop_listeners just before MHD_stop_daemon. The notification can then skip connections cut by our own shutdown. A relaxed store is enough, because the daemon's threads are joined inside the stop call that follows. kThreadPoolSize and kIdleTimeoutSeconds move to the header, probably because the notification code, now living elsewhere, needs them. An idle-timeout close of a half-done handshake will still be reported, which seems right, since the client never finished.

The test should force the bad interleaving deterministically. It holds all but one pool thread inside a /hold/N handler. Then two plain-text requests come to the TLS port, bound from distinct loopback source addresses, so both fail on the remaining thread in one loop pass. The test captures lines on the "error" stream and expects exactly one line per connection, each naming its own source address, with neither missing and neither swapped. It should also check that stopping the listener while a handshake is pending adds no error line.